Putting a large picture on the clipboard as a BMP is slower and hungrier for memory than it needs to be. Today the BMP file is built in a fresh vector, so the pixel data is produced twice and copied once before the clipboard even gets a buffer. Callers that already hold a buffer of the right size, such as clipboard code serving a paste request, should be able to have the file written straight into it in one pass. The result must be byte-for-byte the same file as today, and a buffer of the wrong size must be refused.

Right now ImageToDib sizes a std::vector, zero-fills it, and writes the 40-byte header, the colour table and the rows into it. Several parts are left for that zero fill to cover: the unused header fields, colour table entries past the image's palette size, and the padding at the end of each row out to the 4-byte-aligned length. ImageToBmpFile then calls ImageToDib, allocates a second vector 14 bytes longer, writes the 'BM' header with its size and pixel-data offset, and memcpys the whole DIB in after it. For a big image that means two allocations as large as the image, two zero fills and a full copy, all on whichever thread asks.

I want the writing to go into memory the caller owns. My plan is to split ImageToDib's logic into a helper that only computes the size and a writer that fills a raw pointer. The BMP writer then puts its 14 bytes at the front and has the DIB writer fill the rest in place. I considered keeping the vector and giving callers a way to move it out, but that does not help callers whose buffer comes from somewhere else. The clipboard worker, for example, probably allocates its blocks with new (std::nothrow) and skips the zero fill on purpose. So the writer takes a pointer and a size, and the size function is public too, so that callers can allocate first.

Because the target may be uninitialised, the writer can no longer rely on anything being zeroed in advance. It has to clear the 40-byte header before filling in its fields, and clear the whole colour table before copying in the min(colors, palette size) entries that exist. The existing loop already zeroes the reserved byte of every entry. Each row's tail has to be zeroed as well. For 24 bpp the copy is by hand, so the tail runs from 3 * width to padded. For the other depths it runs from stride to padded after the memcpy. The 14-byte file header is cleared the same way before 'BM', the file size and the offset 14 + 40 + (4 << bpp) go into it, keeping that offset as it is now.

On guards, I want the size computed in size_t, so that colours times four plus the padded stride times the height cannot overflow int before it is compared. An empty image gives size 0, and the BMP size is 0 for it too, not 14. The writer returns false for a null pointer, a zero size, or a size other than the expected one. It also refuses anything above UINT32_MAX, because the file header records the size in 32 bits and a larger file cannot be described honestly.

ImageToDib and ImageToBmpFile keep their signatures and become thin wrappers. Each sizes a vector and calls the writer, and ImageToBmpFile clears its vector if the write fails. The public header gets the size and write declarations with a short note on what they promise. Then the clipboard code can probably call them on its worker.

For tests, the existing test that round-trips our BMP files through another program is the natural place. For each bit depth it already covers, I will fill a buffer of the right size with 0xAA, write into it, and compare it with ImageToBmpFile. Any byte the writer forgets to set would show up as 0xAA, so this catches missing clears in the header, the palette or the row padding. A buffer one byte too long must be refused, and the size reported for an empty image must be 0.